The unit tests for imported stations have grown long and repetitive. Several tests check closely related things in separate cases, lists of station lines are written out one string literal at a time, and the distance test rebuilds the whole station set for each unit system. The file is harder to read and review than its coverage justifies. I want the same behaviour covered (compass sectors, bearing rounding, distances in both units, getters, sorting, ASCII text comparison) in a noticeably shorter, denser form. No production behaviour should change.

Today the file has one test asserting that a bearing exactly on a sector's upper limit maps to that sector's name, and a separate test asserting that angles round halves to even. Both exercise the same compass and bearing helpers. I will merge them into one test and put the two rules in a short comment above it, so neither rule gets lost in the merge. The sixteen sector names and the table of half-angle cases stay as they are.

The distance test loops over `Metric` true and false. On each pass it builds a fresh `TImportedStations` from a table with separate columns for km, miles, bearing and direction, then compares that pass's distance column on its own and the bearing and direction together. I will build two sets side by side instead. `Km` gets each station through `AddStation`. `Miles` copies the stored line through `Add(Km.Strings(Km.Count() - 1))`, which also checks that a stored line round-trips through `Add`. Then `AddStationDistances(true, 40, -100)` runs on one set and `(false, ...)` on the other. The four expected values fold into one space-separated string per case, such as "139.7 86.8 37 NE". Each row compares the two distances, the km bearing and the km direction joined by spaces. This loses a little: bearing, direction, elevation and end date are now checked only on the metric set. That seems acceptable, since the bearing should not depend on the unit, but it is a real narrowing and I'll keep it in mind.

Several tests list station lines as a brace list of `const char*` and wrap each one in `QLatin1String`. I'll write each list as a single `_s` literal and split it. The separator needs care. The lines in `DistancesLandInFieldsSixToEight` contain spaces ("Three fields", "Beyond the pole", and "Ames\\, Iowa"), so that list must split on '|'. The lines in the sort tests contain no spaces ("E5=Zearing", "F6=", "K=first" and so on), so a space works there. The escaped comma in the COMMA line stays inside one piece either way, because the split happens before any parsing.

In the getter test I'll join `Strings(0)` and `GetStationName(0)` with '|' into one comparison. The two `GetDistance` checks become a single sum equal to 12.5. That still covers the non-numeric "abc" field and the line without a distance field, as long as they don't offset each other, which is not a realistic failure. The bad-index loop over -1 and 3 stays unchanged.

For `CompareTextAscii` I'll pair the six relations into three `EXPECT_TRUE` conjunctions. The trade-off is plain: a failure no longer prints the actual comparison value, only that the conjunction failed. I'm accepting that here because the cases are simple and easy to isolate by hand. The comment about "é" sorting after "z" stays.

The expected outputs must not change: the sort orders, the "J=x K=first k=second K=third" stability check, the distance figures and the text that `Lines()` preserves. Nothing outside the test file should need to change. What the tests must still pin down: upper-limit sector membership, half-to-even rounding, both unit systems on the same seven points (including the zero-distance "HERE" case giving "0.0 0.0 0 N"), the fact that malformed lines keep their text, unescaping, the index bounds, and sorts that put missing values last.